The updater's main window builds its caption, labels and window class through the ANSI Windows calls. Our strings are kept as UTF-8, so any label or title with characters outside plain ASCII is shown according to whatever code page the machine happens to use, and usually comes out as garbage. Label widths are also measured in bytes rather than characters, so such labels may be clipped or padded. The window should show its text correctly on any system locale, and it should behave the same way as the rest of the program, which is also moving to the Unicode calls.

Right now TForm1Window::Create registers its class with a WNDCLASSEXA, loads its cursor and icon through the A variants, and makes the font with CreateFontA. AddLabel gets a const char* that is really UTF-8. It measures that text with GetTextExtentPoint32A, using std::strlen as the count, then hands the same bytes to CreateWindowExA for a STATIC control. HandleMessage ends in DefWindowProcA, and Close posts WM_CLOSE with PostMessageA. At every one of these points that passes text, the system reads UTF-8 bytes as ANSI text, which is the cause of the broken labels. The byte count from strlen also disagrees with the number of characters actually drawn.

The fix the code points to is to stay in UTF-8 inside the program and convert to UTF-16 only at the boundary. The other files are getting the same treatment through the Utf16 and Utf8 helpers in platform/win32_text.h. The alternative would be converting UTF-8 to the ANSI code page and keeping the A calls. ToAnsi exists, but only for the event log, where readers expect ANSI. Here it would drop every character the code page cannot hold, so I don't want it. In AddLabel I convert once into a std::wstring. I measure with GetTextExtentPoint32W using wide.size(), which counts UTF-16 units, matching what the W call expects. I then pass the same wide.c_str() to CreateWindowExW, so the measured and displayed text cannot drift apart.

The switch has to be complete within the window. If the class is registered as WNDCLASSEXW but the procedure falls back to DefWindowProcA, text messages get thunked the wrong way and the caption can come out mangled. So DefWindowProcW, SetWindowLongPtrW, SendMessageW for WM_SETFONT, PostMessageW for the close request, and LoadCursorW for IDC_HAND and IDC_ARROW all change together. The font keeps its size, weight and GB2312_CHARSET. Only the call becomes CreateFontW, with L"Arial" as the face name.

Some things outside this file still need a look. CreateWindowOf now receives L"TForm1" and a WNDCLASSEXW, so its signature has to change to match. It also still receives kTitle, and it must turn that into UTF-16 itself, or kTitle's type has to change. flat_button3_.Create takes kFlatButton3Text and the font, and the flat button class probably needs the same conversion inside it. The message loop that pumps this window should use GetMessageW and DispatchMessageW, as the service host's loop is doing. I still need to confirm the updater's own loop does the same.

Edge cases: an empty label gives an empty wstring and a zero extent, the same as before. Text containing characters outside the BMP turns into surrogate pairs, and counting wide.size() is still right for the W measuring call. The GB2312 charset request on the font only affects which font the system picks, not how the strings are decoded. That decoding is now fixed by the W calls.

A test should pin three things. First, a label made from non-ASCII UTF-8 reads back through GetWindowTextW as exactly Utf16 of the input. Second, the label's client size equals the extent measured for that wide text. Third, IsWindowUnicode is true for the main window and its labels. A check that the caption round-trips the title the same way would cover the CreateWindowOf side.